The store simulator's test fixture can make a call hang or drop the connection before any answer. It cannot make the store cut an answer short partway through the body, and it cannot show how print routing stands on the store. Both are needed so start-up tests can cover truncated downloads and routing changes.

Today StoreSimFault has hang and drop. setFault serialises each field into the JSON posted to the fault endpoint. The fixture reads logs through controlList for requests and kitchen prints only. A truncated body is a separate failure from a dropped connection: the client sees status 200 and some bytes, then a closed connection. Start-up code that parses partial JSON needs a test for exactly that case. I mirror the simulator's own Fault field with a dropMidBody flag on StoreSimFault and send it in setFault. The simulator's parser must reject it together with hang or drop, since they exclude each other. Adding a separate function to set this fault would only duplicate setFault.

I expose printRouting() as one more controlList wrapper, which lets tests compare the routing rows against the store without parsing raw requests. A test should pin down that the reply has status 200 and RemoteHostClosedError, and that its body is a strict prefix of the full answer. It should also check that the request log records "dropped" and that "drop" combined with "dropMidBody" is refused.